When the sample command writes its CSV table to a file given with OUT, it collects every row in memory before writing anything. A long frame range can therefore use a very large amount of memory, even though output to standard output already goes out a megabyte at a time. File output should stream the same way, with memory bounded by about a megabyte of rows. The existing guarantee must hold: OUT is replaced only by a complete table, and a failed or aborted run leaves the old file as it was.

At present `sample` builds a single string that starts with the header row. For each `SampledRow`, `sampleRange` appends `csvRow(row)` to it. Only when `toStdout` is true, and the buffer passes 1<<20 bytes or the rows are done, does it `fwrite` the buffer and clear it. For a file it holds the whole table and hands it to `writeOutput` at the end, which means the memory use grows with the number of frames. The comment says this is on purpose, so that the file is replaced only by a complete table. That is the constraint I have to keep.

The library now has `saveStream`, which takes a `TextProducer` and writes it to a temporary file that is renamed into place only once everything is written and flushed. If the producer throws, the regular file is left as it was. The tool side gets `writeOutputStream` to choose between stdout and `saveStream`, and it turns `system_error` into `InputError`. With that, `sample` can use one path for both destinations. The header and the row buffer move inside the producer, the 1 MiB flush runs no matter where the output goes, and a final `write(rows)` sends whatever is left. I no longer need `toStdout`, `flush`, or the `<cerrno>`/`<cstdio>` includes in this file.

On edge cases: the `std::invalid_argument` from `sampleRange` now comes up through the producer. For a regular file, `saveStream` lets it pass and keeps the old file, so the existing catch still turns it into an `InputError`. The writer's `system_error` has to be allowed through the lambda untouched. Tests should check three things. First, a large range written to a file produces the same bytes as stdout output. Second, an invalid argument leaves an existing OUT unchanged. Third, stdout output is still written in pieces and then flushed.